The main window decides which view it shows by reading scattered widget state: the filter checkbox's value in some places, an image's border style in others, a tag text on a picture box for the enlarged graph, and a numeric field in the drawing state for the preview. These signals can drift apart, so resize, redraw and the timer may lay out or draw for a different view than the one on screen. Resize and timer code should take the current view, and whether the graph is enlarged, from one shared place, so every part of the window agrees.

Today this file keeps its own small helpers. filterViewOn(f) treats the filter view as on when Check1's value is 1, and graphEnlarged(f) compares Picture1's tag with kEnlargedGraphTag. onTimer3 draws the response graph only when drawing().drawingViewShown is not -1. Other modules answer the same question differently. Some read Image25's border style. The file-lines code treats either signal as enough. The graph-enlarging code reads the tag directly. There are several proxies for one fact, so a moment where Check1 and Image25 disagree makes resize pick one layout while another module acts on a different view.

I could move these helpers into a shared header and keep them reading the widgets. That would still leave the question of which widget is authoritative, and writers that flip widgets on their own. I would rather keep the view as real state. Reads go through a shared accessor, and changes go through a setter that togglePreview and toggleEnlargedGraph call. The existing MainView enum already has BoxView, FilterView and DrawingPreview. In the box view an enlarged graph becomes its own view state. In the filter view, enlargement stays a separate flag, because that view has its own whole-area and lower-half layouts. So the shared graphEnlarged() has to answer true in both cases. layoutFilterView and layoutBoxView both depend on it. The tag constant moves next to the enum so the shared code can still use it.

In this file, onFormResize picks layoutFilterView only when the view is FilterView, and layoutBoxView otherwise. That covers the enlarged graph and the drawing preview, as it did before. Label13 and Picture5 still follow the width outside the filter view. onTimer3 skips drawResponseGraph in the preview. Leaving the preview has to restore either the enlarged graph or the plain box view, which togglePreview decides from graphEnlarged(). The code that switches into and out of the filter view probably needs to call the new setter too, and I still need to check it.

Tests should resize the window in the box, filter, enlarged and preview states and check which layout runs. They should confirm that the timer draws no response graph while the preview shows. They should also confirm that toggling the preview off from an enlarged graph brings the enlarged graph back.